In tool mode only the sync editor's own pause moves the editor's cursor to where the demo stopped. When the demo is paused some other way, by Ctrl+3, by a warning (which is also how a script stops the demo), the editor may never hear the row the paused demo is showing. Its cursor then sits on a different row from the frame on screen. Every pause, whoever makes it, should leave the editor's cursor on the whole row of the last frame drawn. That must hold whether the clock runs on its own or follows the music.

Today SyncRocket::update records whether the timer was playing and then processes the editor's commands. It only sends the stopping row when the timer goes from playing to paused inside that same call, the wasPlaying && timer->isPaused() check. That catches the editor's pause, because the pause command is handled right there. Ctrl+3 and a tool-mode warning pause the timer between two updates. By the next update wasPlaying is already false, so the condition never fires. The rows played since the editor last heard one are not told, and the cursor is left behind.

There is also a timing detail. A pause comes a little after the frame's update read the clock. A warning, for instance, is logged partway through the script's run. The stopped clock therefore stands a bit further than the row that frame was drawn at, and the next frame, now paused, draws at the stopped row. The row to tell is the one the stopped clock gives in the update after the pause. With music the position stands still somewhat behind where it was running, so the same rule has to hold there too.

I could send the row from each place that pauses: the shortcut handler, the logger's tool-mode pause, and the script binding. That spreads sync knowledge into unrelated code, and any new way to pause would be missed. Instead I'll have the sync update notice the transition itself. It keeps whether the timer was playing at the previous update, and treats "was playing then, paused now" as a stop to report once. That covers every pauser in one place, and the editor's own pause keeps being told at once as before. After the one report, nothing more should be sent while paused. The unit test in the sync tests pins that down with a fake clock. There, a frame reads row 120.64, the pause comes 28 ms later, and row 121 is expected from both the editor's pause and the demo's own pause.

In the player-level file I want an end-to-end check that drives real frames through all three pausers. The demo has a track "row" keyed linearly from 0 at row 0 to 1<<20 at row 1<<20, so its value is the row each frame was drawn at. The script stores it in shownRow every run. I play for 200 + 37·round ms over four rounds so the pause lands at different points within a row. At 174 BPM and 16 rows a beat a row lasts about 21.6 ms. Then I pause by the editor's command, by pushing Ctrl+3, or by setting warnAfterMs = 30 so the script busy-waits 30 ms and calls loggerWarning. After three more frames I require the timer to be paused and the last SET_ROW to equal floor(shownRow). Each warning text carries a counter, because the logger passes over a repeated message. Resuming uses the editor's unpause for the editor case and timer pause(false) otherwise.

Reading the bytes the engine sent needs a small parser. GET_TRACK is a command byte plus a big-endian length and the name, and SET_ROW is a byte plus a big-endian row. Anything else is a failure. Replies accumulate across rounds, so the last row found is the latest one.

The suite runs every pauser both with a clock of its own and with music. For music I generate an ogg with makeOgg, set "song" and turn timeSource on. The audio uses the dummy SDL driver and message boxes are off, so a warning does not block.